The file readers now refuse files that are too large, or that hold a line too long, but the fuzz target that throws arbitrary bytes at the preset and bank readers never checks that refusal. The fuzzer should hold both readers to it: a file must be reported as too large exactly when it is over the size limit or one of its lines is over the line limit. Nothing else should trigger it, and no such file should slip through.

Today the fuzz target writes the input bytes to a file and reads them with readPresetFile and readBankFile. It aborts only when either reader reports NotOpened, then checks that a write, read and write again gives the same line for every program. Now that ReadOutcome has a TooLarge case, a reader could return it wrongly, or fail to return it, and the fuzzer would still pass. The header comment describing what the fuzzer guarantees should also say this.

I'll write a small model, tooLarge, that is separate from the reader's own code. It returns true when the size exceeds kMaxProgramFileSize. Otherwise it splits the bytes on '\n', drops one trailing '\r' from each line, and returns true if any line is longer than kMaxProgramLineLength. It works over a std::string_view so nothing is copied. After the NotOpened check, both outcomes must match it: TooLarge exactly when the model says so, for the preset reader as well as the bank reader. The reader tests expect this order, refusing a bank file as too large even when opened as a preset, whose header would otherwise be wrong. The round-trip check then runs as before.

Edge cases matter for the model. A last line without a line end still counts, an empty input has no lines, and a line of exactly the limit followed by "\r\n" is accepted, which matches the reader test for the longest line. Only a '\r' directly before the line end is dropped. If the reader treats '\r' differently, the fuzzer should find the mismatch. The size branch probably fires rarely, depending on the fuzzer's maximum input length, so the reader tests that grow a file with a hole cover it. The fuzzer pins the line rule.